When a writer refuses an export target, for example because it is a directory or some other non-regular file, the reason does not reliably reach the export message. Writers report it inconsistently. Users should always see why the file was not created, and a symbolic link target should be named as such.

Today `FileCreatePart2` maps the writer's error ID to one of its own, copies it and the writer's error string into `mError`, and marks `mWriterRefusedFile`. `Export` then copies `mError`'s string into `mMessage` and sets the ID to `eFileNotCreated`. That only works for writers that put the reason into their error string. I am moving the 3DS, DXF and motion writers to a different scheme: the reason goes into the writer's own message, and the error string is kept for the plain "cannot open" text. So the exporter has to read the writer's message.

I fill `mMessage` inside `FileCreatePart2` from `mWriter->GetMessage`, and fall back to `GetLastErrorString` when the writer's message is empty, so writers that still only set error text keep working. Doing this next to where the writer failed, rather than in `Export`, probably also covers other callers of `FileCreatePart2`; that needs a check. `Export` then only sets the error ID. I still need to confirm two things: whether `GetMessage` assigns or appends, and that `SetLastErrorID` leaves the stored string alone.

The file-kind description also gains "a symbolic link". Tests should export to a directory and to a symlink through each writer. Each case should check that the message names the reason, that the ID is `eFileNotCreated`, and that any existing file is left untouched.